Resize and move handles on drawing objects are passed around as plain ints compared against a loose set of integer constants. Because of that, any int (a cursor id, a menu id, an offset) can be handed to DragHandle or returned from HandleAt, EditCursorAt or ToolCursorAt, and the compiler says nothing. I want handle codes to be a distinct type across the drawing objects (QR code, group, text, the base object and the edit-tracking code) so that mix-ups fail to compile. Dragging, resizing and cursor behaviour must stay exactly as they are today.

Today each handle is an int from constants such as kHandleTopLeft, kHandleLeft, kHandleInside, kHandleMove and kHandleNone. In the QR code object, MovesLeftEdge, MovesTopEdge and IsResizeHandle take an int. CDrawQrCode::DragHandle passes anything that is not a resize handle on to CDrawRectOutline. For a resize handle it normalises the dragged box and picks the square's side: the width for the left or right edge, the height for the top or bottom edge, and the larger of the two for a corner. Nothing here is wrong in behaviour. The weakness is that the handle is just a number.

I'm replacing the constants with a scoped enumeration, HandleCode, holding kTopLeft, kLeft, kTop, kMove, kNone and the rest, and changing every signature that carries a handle. That covers the virtual DragHandle, HandleAt, EditCursorAt and ToolCursorAt on CDrawingObject and their overrides, plus the side helpers in the group and text code. An unscoped enum or a typedef would be less churn, but both would still convert to int without complaint, which defeats the point. One subtle spot is IsResizeHandle. It tests the handle with >= kTopLeft and <= kLeft, so it depends on the enumerators keeping the same relative order as the old constants. Relational comparison works within a scoped enum, but I have to declare the enumerators in that order. The switch in the text object's EdgesMovedBy keeps its default branch, so the non-resize codes still map to no edges. Every remaining use has to be converted too: the kMoveCursor constant in the tracking code, CDrawingObject::Resize, and the existing tests. Some ternaries grow long enough that the formatter rewraps them, which doesn't change their meaning.

Tests should compare EditCursorAt results against the enum values. The existing left-handle-past-right-edge test should keep passing with its expected corners unchanged. A QR code check that an edge handle squares to the width or height, and a corner to the larger side, would pin down that the ordering assumption still holds.